The pitch geometry is copied into many match source files as separate local constants: touchline x 158 and 1434, goal lines, centre, zone lines. If a value is fixed in one copy, the others go stale. All of these should read from one shared definition of the pitch, with match behaviour left exactly as it is.

In this file the anonymous namespace declares its own kTouchLineLeftX = 158 and kTouchLineRightX = 1434. UpdateLastDefenderLine uses them to skip any figure standing on or beyond a touchline when it works out the last defender's y. The same two numbers show up elsewhere under other names: kPitchLeft/kPitchRight, a bare 158 + 100 for the line-up x, and next to goal-line, centre and zone-line copies. I'll delete the local pair here and compare against kDefaultPitch.left and kDefaultPitch.right.

Keeping a second local alias would bring back the duplication, so I won't. The comparisons have to stay inclusive (<= left, >= right), so a figure exactly on a touchline is still skipped. kDefaultPitch must hold 158 and 1434 and be visible in this file; its header is probably already included through a shared match header, but I still need to check that. A test should show that last-defender lines, zones and figure placement come out the same as before.